The FFTW reference line in the benchmark no longer does the same work as the system's own spectrum line. The system's line now converts only the bins that the decimated line keeps. The reference still converts every bin of the transform to decibels and throws most of them away. That makes the comparison unfair to FFTW. The reference should skip the work it does not need, as the system's line does, so that the benchmark compares like with like. Its output bytes must stay exactly the same.

Today `FftwLine` windows the IQ samples and runs the FFTW plan. It then loops over all `kPoints` bins. For each bin it scales by `kPoints / 2.0`, takes the magnitude in dB, clamps it to -192..50 and subtracts 64. It stores the byte into `line_` at the fftshifted index. After that it copies `line_[341 + 2 * i]` into the 1706-entry `decimated_`. Only those 1706 positions are ever read, so most of the log10 and sqrt calls are wasted. Since `SpectrumFft` now keeps a `source_` table mapping each decimated byte to its transform bin, the reference does more work than the code it is measured against.

I mean to loop over the decimated indices directly. For each index, the shifted position is `341 + 2 * i`. I undo the fftshift to find the raw bin: add `kPoints / 2` when the position is below half, otherwise subtract it. Then I convert just that bin and write it straight into `decimated_`. This drops `line_` entirely, both the member and its constructor initialiser. I could have precomputed a bin table the way `SpectrumFft` does. The arithmetic here is trivial, though, and a table would add state to a benchmark helper for no real gain. I'll add a short comment saying this mirrors the system's line.

The mapping has to be exact at the boundary. A position equal to `kPoints / 2` must take the subtraction branch, which the strict less-than comparison gives. Scaling, clamping and the cast stay the same, so every output byte should match what the old full-line path produced. A check should pin that down: compare the reference bytes with the old full conversion, or with `SpectrumFft`'s wide line, on the same buffer.